Several test sources contain lines that run past the project's column limit, such as the string builder in `wertZeile` and the `sqlite3_open_v2` check in `TestHilfedbImportieren::uebernahme`. The formatter then rewraps them awkwardly or flags them. They should be brought within the limit and stay readable, with no change in what any test does or checks.

`wertZeile` builds its "zip %1 %2" line in one long return statement. The statement chains `.arg()` on the byte count and then on the sha256 string. I split that chain so each `.arg()` sits on its own line. The argument order, and so the output, stays the same. In `uebernahme`, the `QCOMPARE` around `sqlite3_open_v2` already wraps badly: `SQLITE_OK` ends up alone on a continuation line. Simply rewrapping the arguments would still give an awkward layout. I would rather pull `QFile::encodeName(neu)` into a local `const QByteArray pfad` and pass `pfad.constData()`, which lets the comparison fit on one line.

That is not a lifetime fix. The temporary in the old form already lives until the end of the full expression, so `constData()` was valid there too. Before adding `pfad` I still need to check that nothing else in `uebernahme` uses that name, to avoid shadowing or a redeclaration. The same kind of rewrapping is also being done in the other test files. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean for these lines.